The updater hand-over and the file-replace code each pick their own suffix for names placed beside targets. The two copies compare case differently and are drifting apart. We want one shared way to choose ".new" or ".old" side names, with both callers using it, so their behavior stays consistent.

Today the header's SideSuffix takes the FileMove list and always tries ".new", then ".new1", ".new2" and so on. It only skips a suffix that would land on another target of the set, and its Lower folds only A–Z. Separately, the hand-over code keeps a private SideSuffix over UpdaterFile. That one takes a base and a flag that also skips names a file or folder holds on disk, and it folds case with FoldCase. Rather than keep two versions, I am generalizing the shared one. It will take plain target paths, a base suffix and an `unused` flag that also checks GetFileAttributesW. The hand-over code and ReplaceFiles then each build a target list and call it. Lower also moves to towlower, so case folding is not limited to ASCII.

ReplaceFiles keeps ".new" without the disk check. That matches what it did before, since a copy may go over leftovers. The hand-over code keeps ".new" unchecked and ".old" checked, as it had. The test should keep the ".new2" result for the x / x.new / X.NEW1 set. It should also pin that, with an existing x.old on disk and `unused` on, ".old" is passed over for ".old1", and that the leftover file is untouched.